The fuzz target checks inline that every text field of the read record comes from a single header line after the first two. It also reads the text after those two lines twice, under two names. Make this field check a shared helper next to the other record checks, like AgreesWhenCut, so other targets can use it and the target stays short.

Today the fuzz target takes AfterTwoLines(q0) twice, once as headers_cut for the salvage-tag scan and again as headers for the field check. The field check is an inline loop over fuzz::TextFields(record). It fails when a field contains a CR or when the field is not found in the header text. I want it beside AgreesWhenCut and ContainsIgnoreCase in the shared helpers, as a predicate that returns bool and takes the record plus a string_view. The target then wraps it in FUZZ_CHECK, the same way it uses the other helpers.

The helper keeps the stderr line that names the offending field so a failure still says which field broke. I'll reword the message to "is not a part of a header line". Since nothing in the helper knows about the first two lines, the caller keeps passing the text after them. In the target I'll merge headers_cut and headers into one view used by both the tag scan and the new call. The behaviour has to stay exactly the same: an empty field is always found, and any field with '\r' fails.